The recognition drill is only checked with letter lessons. A lesson late in the extended order also plays punctuation and prosigns, and nothing yet shows that those can be answered as people really type them. Shift may be held for punctuation. A prosign may be typed out in lower, upper or mixed case, and some signs have another accepted form, such as "+" for AR. The reaction time must count from the first key of a typed-out prosign. The stored history must keep the characters and answers in their written forms, such as "<AR>". Otherwise the drill marks right answers wrong or records them unreadably.

The existing recognition tests drive a short letter lesson and check that the session row in the history holds "KMURE". Lesson 45 of the extended order goes further. After the letters and digits it plays ".,?/=" and four prosigns, which the drill holds as single control bytes: \x10 for AR, \x11 for SK, \x13 for KN and \x14 for BK. None of that path is exercised now. I don't know whether the page's copy check accepts a prosign typed as several keys, or a punctuation key arriving with Shift held. I also don't know whether the history writes those bytes out readably.

I want one test that plays a full drill on that lesson and answers every item right. For each played character I look up a small table written in the test. It gives the keyed byte, the written form, and the typed forms to rotate through. The forms are "=" and "<bt>" for "=", then "+", "<ar>" and "<AR>" for AR, "<sk>" for SK, "(" and "<KN>" for KN, and "<Bk>" for BK. Rotating by a per-sign turn counter covers the alternatives without depending on which sign comes up first. Plain letters and digits are sent lowercase. Every non-alphanumeric key carries Shift. That deliberately includes "." and ",", which need no Shift on many layouts, so the check must tolerate a modifier it doesn't need.

Timing is the subtle part. The page's clock is injected, and I also give each key event a timestamp offset by a large constant from that clock. The measured time then can't simply be the raw event timestamp. Each key of a multi-key form arrives 90 ms after the previous one. The recorded reaction must still equal the intended reaction, measured from the character's end to the first key, within 1 ms. After every key I check the answer count. It should grow only when the last key of a form lands, so a half-typed "<ar" is not judged early.

The drill picks characters itself, so a run might barely touch the signs. I therefore require that at least three signs appeared. The failure message prints the written sequence, which makes a miss easy to read. The result label must begin "20 giusti su 20".

After closing the window I read the history through the SQL probe. The session's characters column must hold the lesson set with the prosigns written as "<AR><SK><KN><BK>", not as raw bytes. The answers, in position order and joined by spaces, must match the written forms I collected.

The test uses std::find_if, std::tolower/std::isalnum and std::vector, so it needs algorithm, cctype and vector. If the page, the copy check or the history writer don't already handle these cases, they will need work once this test runs. I expect the other parts of the work to touch them: the journal's held drill results, the announcer's spoken sign names and the sending page. Those likely need their own look, but this test pins down only recognition.